The test sources spell string constants in a tangle of styles. Some use QStringLiteral, some QLatin1String, and some go through small helpers that convert char pointers. That makes the tests noisy to read and inconsistent with each other. We want the modern Qt string-literal suffixes used throughout: UTF-16 literals for QString values, and Latin-1 views where only a comparison needs one. Every test must keep asserting exactly what it asserts today. The goal is a uniform, shorter idiom that new tests can copy, with no change in behaviour.

This test exercises the More Stats window. It builds nearly every expected string with QStringLiteral("..."): the window title, font family names, control names passed to findChild and placedControl, cell texts like "66.67%" or "55", and the names of the expected open fields. One prefix check goes the other way and uses caption.startsWith(QLatin1String("frmHiddenStats/")). Nothing is broken. The noise is the problem: QStringLiteral makes every comparison long and hard to scan, and neighbouring tests and report code use the same mix, one of them with a private s() helper.

I'll bring in Qt::StringLiterals with a using-directive right after the includes, next to the existing using namespace sheet. After that, each QStringLiteral("x") becomes u"x"_s. That yields a QString, so QCOMPARE still compares QString against QString. Every method that took the old literal, such as setText, findChild, window(), control<QLineEdit>() and placedControl, still gets the same type. The startsWith prefix check becomes "frmHiddenStats/"_L1, which gives a QLatin1StringView. QString::startsWith has an overload for that, so the check stays cheap and means the same thing.

Other places build names from char pointers at runtime: QLatin1String(suffix), QLatin1String(n) inside the "%1(%2)" arg chain, and QString::fromLatin1(n). I'll leave these alone. The suffixes only work on literals, and those lines already say what they mean. The arg chain becomes u"%1(%2)"_s.arg(...). Calling a member on the literal's result is fine because _s returns a real QString.

I need to watch a few things. Any literal with non-ASCII text would behave differently under u""_s (UTF-16) than under _L1 (Latin-1). Every literal here is plain ASCII, including "66.67%" and the names with parentheses, so the results are identical. QCOMPARE does not need both sides to be the same type. Comparing a QString against a QLatin1StringView through QCOMPARE would also compile, yet every QCOMPARE argument gets _s and never _L1. I'll keep _L1 for the startsWith argument only. Raw char-pointer arguments like find("Command1") and edit("Text2") already go through the test's own helpers, so I'll leave them as they are. The using-directive also needs Qt 6.4 or later. Other code in the project uses the same namespace, so the toolchain probably already meets that, but the build settings are worth a glance.

The same cleanup belongs in the sibling tests: the stat window test, the entry/button test with its cmdUdef prefix check, and the report layout source. In the report layout source, the s() helper can go. Its font specs become u"..."_s, and its char-pointer callers switch to QString::fromLatin1 directly. Keeping all of these in step is the point of the exercise. A half-converted suite would just trade one inconsistency for another.

No new test is needed, because the existing assertions are the specification. The check is that the suite builds and every case behaves the same. That covers the 244 line edits, the window title, the font family "MS Serif", the percentage text and its width fit, the hidden-stats name/key mapping, and the Game Info text fields. If any comparison changes its outcome, a literal was converted with the wrong suffix.